The delete-wipe test checks behaviour but leaves nothing to look at. I'd like it to save a screenshot of the program window, with two files selected and Delete enabled, into the build folder, so someone can check the layout by eye.

The test DeleteWipesExactlyTheSelectedFilesAndTellsEach builds the frame and confirms the view has 3 rows. It selects IMG_0001.JPG and IMG_0002.JPG and asserts that ID_DELETE is enabled. Then it runs the delete and waits until the user sees one summary and WipeSlot is no longer busy. Nothing in it records how the window looks. The best moment for a picture is right after the enable check and before OnCommand, because the selection is visible then and the wipe has not started.

I plan to resize frame_ to 1000 by 700 so the image size doesn't depend on the default geometry. I'll grab the widget and save it as a PNG under TEMBRIX_BINARY_DIR. That macro probably needs to be defined for the test target in the build config, so I should check it. I'll wrap the save in EXPECT_TRUE rather than ASSERT_TRUE, so a failed write gets reported but the wipe checks still run.